Combo boxes built from dialog templates come out far too tall. The template's height covers the open drop-down list, but the code uses it as the closed control's height. Closed combo boxes should be one line high, and their open list should still fill the space the template gives it.

Right now CreateControls maps every control's template rectangle through units.map and passes it straight to setGeometry. That is correct for most controls. For a combo box it is not, because the template height covers the open list, so each closed combo box draws as a huge box. I don't pin this on one control kind by checking res::ControlKind here. The simplest hook is a qobject_cast to QComboBox on the widget already built, which covers any kind that produces one. I keep position and width as they are. I set the height to the combo's own sizeHint height, and I turn the leftover space into setMaxVisibleItems by dividing it by the font-metrics line height. A template only one line tall would give zero or a negative count, so I clamp it to at least 1.

The layout test compares every control's geometry with the mapped template rectangle, so it needs a combo box branch. That branch checks the same top-left and width, and a height strictly smaller than the template height. It does not check an exact value, because sizeHint depends on style and font.